Slideshow projects can include EMF and WMF drawings, but the picture tool cannot handle them. Making a working copy of a drawing fails, and so does asking for its size, so these slides get no preview or working picture.

A drawing should get a working copy like any other picture. It should be drawn sharply at the size it takes in the frame, turned by the user's rotation, and centred on the background colour. It should be saved as the same kind of JPEG, with the same recipe comment, so cached copies are still recognised. Asking for a drawing's size should return its own size. A drawing that cannot be read should give an empty size instead of an error.

Today `TVipsPictureTool::MakeWorkingCopy` sends every source through libvips. `FitPicture` decodes and fits it, a counter-clockwise `VipsAngle` turns it, and it is embedded on the fill colour. The result is encoded with `vips_jpegsave_buffer`, the recipe is spliced in as a COM marker right after the SOI, and `TSafeFileWriter` writes it. `PictureSize` reads JPEG and BMP headers and otherwise probably falls back to a decoder. Neither path understands a metafile, so an EMF or WMF source goes to libvips, which probably cannot load it.

I could rasterise the drawing at its own size and hand those pixels to the existing vips fitting. That would scale a raster, though, and a drawing has no natural pixel size. So I will paint it with `PaintMetafile` straight into a `QImage` of the fitted size, which keeps the lines sharp whether the frame is larger or smaller than the drawing. I branch early in `MakeWorkingCopy`, using a case-insensitive extension check on ".EMF" and ".WMF", which matches how the slide engine picks metafile slides. The branch goes to a separate metafile routine. I keep the vips path untouched up to encoding.

The rotation has to be worked out before painting. `Turns` is the angle in quarter turns, reduced into 0 to 3 so negative angles work too. When it is odd, the drawing is fitted into the frame with width and height swapped, so it fills the frame once turned. I then rotate by -90 degrees per turn to keep the counter-clockwise meaning the vips path uses. I build the background `QColor` with red in the low byte, then green, then blue, the same order as `BackgroundColor`. I place the picture centred on a Format_RGB888 canvas of the frame size, clamped to at least 1 by 1.

To get the canvas back into libvips, I use `vips_image_new_from_memory_copy` with three uchar bands. QImage pads each row to four bytes, so when `bytesPerLine` is not the width times 3, the image from the first call is released. Then I copy the rows tightly into a vector and make the vips image from that. `TVipsImage::Take` reports a null result as a failure.

The JPEG encoding, the comment splice and the safe write move into a shared `SaveWorkingCopy`. Both paths then produce the same file, with the recipe from `WorkingCopyRecipe`, and a failed write still keeps the earlier copy. `PictureSize` also gets a metafile branch that loads the drawing and returns its width and height. It catches `ESWFError` and returns an empty size, as a size query should not throw for a bad file. `MakeWorkingCopy` still lets a load error propagate, so callers that already handle its failures probably need no change, but that deserves a look. The slide engine and the command line gain their own metafile handling; this file only needs the includes for `Metafile.h` and `MetafilePainter.h`.

Tests should cover a drawing with angle 0 and with 90. Each output should have exactly the requested width and height, and at 90 the drawing should be turned counter-clockwise and still fit the frame. A frame whose width times 3 is not a multiple of four exercises the row-copy path, and its pixels must not be skewed. Corners should come out in the background colour with its channels in the right order. The JPEG should carry the recipe comment. Lower-case and upper-case extensions should both be recognised. `PictureSize` should return the drawing's dimensions, and an empty size for a corrupt metafile.